Building the map of a layout script can take a long time when the grid is large or the script's functions are slow. While it runs, the user gets no sign of how far it has come and has no way to stop it short of waiting, or of the script tripping its run-time budget. I want the build to report its progress, counted in cells or word bits done, to a progress window, and to stop cleanly when the user asks. A stopped build should end quietly, with no error message box, and the document should stay usable.

Today `BuildScriptLayoutMap` takes the script, the bit count and the row width, and `ScriptRun` does all of its work without reporting anything. `build()` starts the sandbox and runs the chunk. After that, one protected run calls `cell_to_bit` across every cell, or `bit_to_cell` across every word bit. A failed protected run goes through `failRun`, which turns a run that went too long or an error into a `LayoutScriptError`. Nothing between the start and the result tells the caller anything, and the only way to cut a run short is the sandbox's own "ran too long" limit.

My plan is to give `BuildScriptLayoutMap` an optional `Progress*` that defaults to null, so existing callers do not change. `ScriptRun` will own a `ProgressTask` built from that pointer, named "Building the map of the layout script " followed by the file name. Probably that wrapper calls begin on construction and end on destruction, which means the window closes whether the build returns or throws. I still need to confirm that it handles a null progress. The task member has to be declared before `sandbox_`. That way the sandbox, whose interruption callbacks capture `this`, is destroyed first.

The progress has to be polled from inside the Lua run, because that is where the time goes. I'll use the sandbox's interruption hook: `setInterruption` takes a callable whose false answer stops the run, and `stopped()` later tells me it was our stop and not an error. The counts are read from the call state that `CallCellToBit` and `CallBitToCell` already advance. The cell pass reports `c.cell` out of `gridCells_`, and the bit pass reports `c.bit` out of `wordBitCount`. The chunk itself can loop for a long time before any call is made, so `build()` installs a hook before `start()` that reports 0 of max(gridCells_, 1). The floor of one keeps the total positive on an empty grid. Each call pass clears its hook right after its run. That matters because the lambdas capture the local `c` by reference, and a hook left installed would point at a dead frame.

Polling per call from C++ code between Lua calls would only see boundaries between calls. It would miss a single slow call or a slow chunk. The instruction hook catches both. In `failRun`, the `stopped()` check must come before the ran-too-long check and before any error-text parsing, so a user's stop is never reported as a script fault. It throws `LayoutScriptCancelled`, a subclass of `LayoutScriptError` with no printed text. Existing catch sites will still catch it, but the UI should tell it apart and show nothing. The message is "the build of its map was stopped" with line -1, since no line applies.

Elsewhere, `Document` gets `setProgress` and passes `progress_` into the build. `Dialogs` gets a `makeProgress` factory backed by a real progress window, and the test fake records task names and answers stop after a set number of advances. The main window keeps a progress object for map builds. Its open-project refresh needs a path for a cancelled build that falls back to the standard layout without showing an error box. I need to check every place that catches `LayoutScriptError` there.

The test should cover three cases: a slow `cell_to_bit`, a chunk that loops before defining it, and a slow `bit_to_cell`, each on a 65536-bit grid with 64 columns. A recorder stops after three advances. Each case must throw `LayoutScriptCancelled` with the exact text "Layout script "slow.lua": the build of its map was stopped.". The recorder must have seen exactly one begin with the expected name, one end and three steps. Within those steps, done must never go down and must always stay below total. A patient recorder must get the full map (64 words) and also see end once.